The state-space generator always writes its output files as plain text, and large runs produce large files. Users want to be able to ask, on the command line, for those files to be written zstd-compressed. They want to choose the level or take a sensible default, and to be told clearly when they give a level zstd does not support.

Today the header declares the run's settings (the -B, -h and -l values, the -M and -D write switches) and documents that commandline parses argv into them and into the file type and trace name. Among refused values, only bad -B, -h or -l values make SettingsValid fail. Nothing says whether output is compressed. I am adding a -z setting. Its value is optional, so an unset state is distinct from any level. Because zstd accepts negative levels, I cannot use a sentinel such as 0 or -1, and std::optional<int> fits. A bare -z takes a default level. A given value must be a whole number inside the level range zstd reports. I read the bounds from the compressor and do not hard-code them.

The header comment has to describe the new refusal and the default. ReleaseSettings must reset the optional. The generator setup must pass the level on, and also the file type, which is now used. Tests should pin down the bare -z default, a separate value, a negative value, and refusal of non-numeric and out-of-range levels.